The routines that put a converted file in place of its original, and that settle a replacement a kill interrupted, sit in the `Quorvane::OutputNaming` namespace. That name says they are about choosing output names, which they are not. Anyone reading `OutputPlacement::complete()` or the recovery tests is steered toward the wrong idea of what the call does. The replacement and recovery code should live under a namespace that says what it does, with every caller and test updated. Behaviour, messages and errors must stay exactly as they are.

Right now the header and source that implement in-place replacement declare everything inside `namespace Quorvane::OutputNaming`. That covers `replaceOriginalFile`, `settleInterruptedReplacement` and `recoverInterrupted`, whose journal parameter defaults to `RecoveryJournal::shared()`. The code moves the original aside to a hidden backup, moves the converted temporary in, restores the backup if that step fails, and records the steps in a recovery journal so a later launch can settle a run that was killed partway. None of that is about naming outputs. The namespace name is simply misleading, and it gets worse as more replacement logic collects under it.

I'll rename the namespace to `Quorvane::OriginalReplacement` in both the header and the implementation, including the closing-brace comments. I'm choosing a plain rename over moving the functions into `OutputPlacement` or some other class. `OutputPlacement::complete()` is only one caller. The launch-recovery path and the interrupted-replacement tests call `recoverInterrupted` and `replaceOriginalFile` directly. Free functions under a descriptive namespace keep all those call sites simple. I'm also not adding a namespace alias for the old name. Keeping `OutputNaming` reachable would preserve the confusion the rename is meant to remove, and the callers are all inside the project.

The inside of the implementation uses unqualified names like `ConversionEngine::ConversionError` through a using-declaration. That is fine, since it resolves relative to `Quorvane` either way. Its helpers live in the same namespace block, so they move along with it. I need to check that nothing else in the project still refers to `OutputNaming::` for these functions. If the namespace also holds genuine naming helpers declared elsewhere, those must stay put under `OutputNaming` and must not be swept along. I also need to look for forward declarations or friend declarations that name the old namespace. The compiler will catch any reference I miss, so a full build is the real check.

The callers to update are `OutputPlacement::complete()` in its `Finish::replaceInput` case, and the replace-original tests. The interrupted-replacement tests call both functions with an explicit journal. The launch-recovery test calls `replaceOriginalFile` with a journal inside a forked child, then `_exit(3)`s. The program's startup path probably calls `recoverInterrupted()` with the default journal, and that call needs the new qualification too.

Behaviour must not change. The console line "✅ Moved converted file to original location" stays the same, and so does the `ConversionError::Case::conversionFailed` case raised on failure. Backups are still named with `_backup_`, and no hidden files are left behind on success. The default argument for the journal is untouched, so calls without a journal still use the shared one.

For tests, the existing suites already pin down what matters. They check the permissions carried over (mode 0640 in the fixture) and the swap-capable path. They check that a failure at any step still leaves a complete file under the original name, and that an unrestorable original is kept as a named backup. They check that a file appearing under the original name is never overwritten, that a vanished input is simply replaced, and that a missing converted file leaves the input untouched. On the recovery side, they check that kills are settled at the next launch, that only journals of dead processes are settled, and that a temporary that cannot be removed stays in the journal. I'll only requalify the calls in these tests. If they all pass unchanged apart from the namespace, the rename has changed no behaviour.